The generated task-dialog code should add a "dialog was closed" answer branch only when the dialog can be dismissed and has no Cancel button. Today each generator decides this its own way, partly by a hidden check inside the shared block builder. One shared rule should keep all generated code in agreement.

Right now the C generator passes `design_.has(TaskDialogOption::Cancellation)` to `answerBlocks` as `closable`. `answerBlocks` then quietly adds its own `!design.has(CommonButton::Cancel)` check before it appends the closed block. The parameter therefore says "can be cancelled", but the real rule is split between the caller and the callee. I want one predicate, `closesWithoutCancelButton(design)`, that holds the whole condition. `answerBlocks` will take a `closesWithoutCancel` flag and trust it as given. For C, the output should stay the same, as long as the helper means Cancellation without a Cancel button. The preview header include is probably no longer needed here, but I should confirm that nothing else in the file uses it.

The Pascal generator has to change at the same point. Its `closable()` becomes `closesWithoutCancelButton(design_) || lclAllowsCancellation()`. The Cancel-button check no longer covers the LCL branch, so I need to check that `lclAllowsCancellation()` cannot be true when a Cancel button exists. Otherwise the closed block would duplicate the Cancel block. Tests should cover four cases for both languages: Cancellation with and without a Cancel button, no Cancellation, and the LCL case where a Cancel button is present.